The digits in the fixed-column MPS number field come from the C++ library's 15-digit scientific formatting, while the comments around it say the field is laid out from the same digits dbltostr gives. Two separate digit sources can drift apart and could leave the MPS field and the number text disagreeing on some value. The field should take its 15 significant digits from the same runtime generator that dbltostr uses, with the output unchanged. The digit step should also be reachable from a unit test so that its agreement can be checked directly.

Right now `sigdigits`, in the anonymous namespace, formats the nonzero value with `std::to_chars` in scientific form at precision 14. It takes the leading digit and the 14 after the point, then reads the exponent from position 17 onward with `from_chars`, stepping over a '+' first. That depends on the exact "d.dddddddddddddde+xx" layout. More importantly, it is a second digit generator beside the runtime's. `floattompschars` then builds text from those digits with `layout`, meant to match dbltostr. If the two generators ever differ, for example on ties at the fifteenth digit or on subnormals, the field silently departs from the number text.

I'll have `sigdigits` call `q5rt::dtoaloc_sig(a, 15)` and copy its digits into the 15-character array. The generator may return fewer than 15 digits, so I pad the remainder with '0'. Its decimal point position converts to our exponent as `point - 1`. That removes the string parsing entirely. I'm not reimplementing digit generation or keeping `to_chars` with a cross-check. The point is to have one source, the one dbltostr already uses.

To test this, the `digits15` struct and `sigdigits` move into `detail` and get declared in the MPS header, which this file now includes first. The existing call in `floattompschars` becomes `detail::sigdigits`. The test should pin down that the new digits and exponent match the old `to_chars` output character for character, so the field's output is unchanged. It should cover denorm_min, min and its lower neighbour, max, and every power of ten across the range with its neighbours. It should also include values like 9.999999999999995×10^k that round up into a new decade and change the exponent. It needs random bit patterns with the sign bit clear and constructed exact ties at the sixteenth digit. Only positive finite inputs are meaningful, since callers pass a nonzero magnitude.